The charts window always labels its axes, lines and tooltips in km/L, yen and litres. A log kept in other distance, fuel or currency units, or economy shown another way, gets wrong titles. The charts should name their value axis and lines in the log's own units, and update them when those units change.

A TimeChartView line gets its name and the unit its tooltips end in once, through AddLine. The value axis title is probably set once in the same way, since the view has no call that renames either afterwards. ChartsWindow now needs to relabel the economy and price charts whenever the log's units or the economy display change. So the view needs two small setters. One retitles m_valueAxis. The other renames a line already added. Rebuilding the lines or the whole view would throw away series that are already attached to the axes. Renaming keeps the points and styling as they are.

In NameLine I look the line up with m_lines.at, so a bad index throws instead of corrupting memory. A line may have no dots series. When it does, the dots take the series' new name so the legend stays consistent. The unit is copied into an owned std::u16string, because the view we receive may not outlive the call. A test should rename a line with dots and check that both names and the tooltip unit follow.